Reading curves from device memory (KurvenLesen with kSpeicherKurven) has no coverage for running out of memory. If one of the buffers cannot be allocated, the read should return a clear error code or report the error properly. It should show no progress dialog for an aborted start, release whatever it already took, and leave the curves exactly as they were. A normal read afterwards should still work. Please make this behaviour dependable and test it.

The SpeicherTransfer tests already cover bad samples in the device. In that case KurvenLesen returns 0, the error fields carry 1019417, and ErwarteUnveraendert confirms the curves are untouched. Nothing exercises the memory side of the same path. A memory-device read allocates in at least three places: the 4128-byte header buffer, the growth of that buffer up to the last address, and the storage for the decoded points. A failure in any of them must neither leak nor leave half-written curves.

To hit each allocation on purpose, I need a fault hook from curves/Allokation.h that fails the next allocation after skipping a given number of successful ones, and that can be switched off again with 0. Injecting through the allocator is better than crafting device images that happen to run out of memory, because I can choose exactly which allocation fails.

Failures in the first two allocations should come back as negative return codes: -600404 for the header and -600406 for the growth. No progress title should be pushed, since the transfer never really starts. Failure of the decoded points is different. By then the transfer has run, so it should be reported the way bad samples are: return 0, error number 600416 in the fields, and a popup titled "Error #600416". The test uses a 4131-byte image holding two records. For each failure point it checks ErwarteUnveraendert. Finally, with injection turned off, it reads again and expects P(0x010,1,4) and P(0x020,1,4) in the first curve. That proves the failures left nothing behind that blocks a later good read.